The numbered-text store class currently parses the RES file format itself: numbers, "=", escapes, comments and skipped damaged lines. The same format is wanted below the program layer so other code can read these files without pulling in the program's error messages. The format's parsing and lookup should live at the platform level. This class should keep only what users see when the store fails, the support error numbers, and behave exactly as before.

Today TextStore holds its own unordered_map of number to text, a count of malformed lines and a loaded flag. Its parse() does the whole format itself: "#" comments and blank lines are ignored, "\n", "\t" and "\\" are unescaped, and any other bad line is counted and skipped. None of that depends on the program's error numbers, and the error numbers are the only part that belongs at this layer. So I am moving the parsing and lookup into platform::TextTable and keeping a single member of that type. parse, isLoaded, find, size and malformedLines become inline forwards with the same signatures, so callers don't change. I am not subclassing TextTable because I want TextStore's public surface to stay exactly what it is now.

load() still does the file reading and sets TextError, including kErrorFileNotFound for a missing file. Its body now has to hand the content to m_table, and it needs to check that a failed load still leaves the store empty and not loaded. TextTable has to preserve the details that are easy to lose: blanks at the end of a text are kept, a later duplicate number must keep resolving as before, and lines like "abc=def" or "=x" count as malformed. The parsing test should move with the code and run against TextTable. The store-level tests, such as a missing file giving error fifty-three, stay with TextStore.